The program links Qt Multimedia directly for its sound effects. So every launch maps Qt Multimedia and the sound server's client libraries, even though sounds are off by default and most users never turn them on. That costs startup time and memory. It also makes the whole program depend on the multimedia stack being present. The wanted outcome is that, with sounds off, none of that machinery is ever loaded. When sounds are on, effects still play. If the multimedia pieces are missing, the board still runs, just silently.

Today the player keeps a map of QSoundEffect objects, one per wave id, created lazily as children of the player. The first time a wave id is requested it points the new effect at the qrc resource path, and on each request it calls stop and play so a sound still playing restarts. Because QSoundEffect is used directly, the executable links Qt Multimedia, and the dynamic loader maps it and its audio backend (pulse) at startup regardless of the sound setting.

I want the multimedia dependency moved into a separately built module that exports a plain C entry point, LumoDesklyPlaySound, taking a URL string. The player gets a list of candidate module paths. ModuleCandidates builds them from the application directory: a cleaned path under a configured relative directory and then the program's own folder, using a compile-time module name. The first time PlayOnUiThread runs, it tries each existing path with QLibrary, resolves the symbol, and stops at the first one that works. It warns for each unusable module and once more if none is found. After that a loadTried_ flag stops any retry. I load on first play rather than at construction, so a user with sounds off never triggers the load at all. Restart-on-replay and effect caching now live inside the module. The module is never unloaded, because the effects it creates belong to the application for its lifetime. The player's destructor therefore stays trivial, and the QLibrary object going out of scope must not unload it. QLibrary doesn't unload on destruction, so that holds.

The build needs the module target, the name and relative-directory defines, and the main binary unlinked from Qt Multimedia. A process test should install the module beside the program, set bSound to 0, and read /proc/<pid>/maps. Qt Widgets should be mapped, while Qt Multimedia, libpulse and the module should not.